A page path that points to a named pipe or a device (for example a FIFO called page.jpg) makes the viewer block when it asks for the size, displays, or saves the page. Such paths should be refused at once, like unreadable files. A resized load should also read the file only once.

Today `cIMAGE::LoadForResize` asks `ImageDecoder::headerSize` for the natural size, works out the `ResizeTarget`, and then calls `ImageDecoder::decode` with that target. So the file is opened twice. Neither open checks what kind of file the path is. On a FIFO the open blocks. Even if it did not, the second open would find data the first one had already used up. `cFILE::Load` only rejects directories, so it has the same problem. I will make the decoder and `cFILE::Load` accept only regular files, using `QFileInfo::isFile`.

I don't want to keep the two-step flow here, so `decode` will take a callback that maps the natural size, as the reader sees it, to the target size. The resize math stays in this file, but the header is read once by the reader that also decodes. When width and height are both not positive, the callback stays empty and the image comes back at its natural size. If the natural size is invalid, the callback is never called. A test should create a FIFO named like a page and check three things without hanging: `GetImageSize` leaves the caller's values alone, `DisplayPicture` returns nothing, and `Save_File` fails.